When a document fails to load during Save As, batch conversion or the command-line converter, the reason shown to the user is fetched afterwards by asking a shared record of "the last load failure" for that path. That record is global and only correct if nothing else has loaded in between, so on worker threads or back-to-back loads the message can be wrong or missing. The reason for a failed load should travel with that load itself, so that each reported failure matches the document that actually failed.

Right now SaveDocumentAs calls LoadDocument or LoadDocumentShowing and gets back only a bool. For the layered formats it calls ExportLayered, which reports through an ItemResult. Afterwards, when the result is LoadFailed and not stopped, it asks LastLoadFailure(documentPath) from LoadDiagnosis.h for the text. The batch runner already carries a comment warning that this must be asked on the thread that did the read, before the next document's load is noted. That shows how fragile it is: the diagnosis lives in side state, apart from the call that produced it.

The loaders are becoming functions that return a LoadResult. It converts to bool and carries a reason. LoadSteadily is becoming one that reports Changed or CannotOpen that way. So in SaveDocumentAs I keep a local LoadResult. On the flat path I assign the loader's return value to it and test it with `!loadFailure`. For PSD and ORA I pass its address into ExportLayered, which presumably fills it when its own internal load fails. At the end, on LoadFailed, I move its reason into outcome.loadFailure and drop the LoadDiagnosis.h include. I could have kept LastLoadFailure and only made it thread-local, but that still depends on call order, and the return value is more direct. The same plumbing goes into ConvertItemTo, ConvertListedItem and the converter's Flatten.

One edge case: if ExportLayered fails its load without writing the out-parameter, the reason comes back empty. I still need to check that every LoadFailed path in ExportLayered sets it. A cancelled load keeps outcome.stopped and gets no reason, as before. Tests should check that a missing file reports the cannot-open reason and that a non-document extension reports the not-document reason, for both flat and layered output. They should also check that two failing loads in a row each report their own reason.